Nothing tests the browser-thread hold during turn preparation. When a turn is prepared for a channel batch and the agent's manager comes from the broker, the broker should be told which thread the turn works for. It should keep that connection open as a hold until the turn is released. A broker that never answers must only delay the turn by the hold limit, never stop it. The hold coroutine should also stop relying on references to caller-owned state across suspension. Without coverage, a regression in either case would go unnoticed.

Today `hold_browser_thread` takes a `const PromptContext&` and a `const queue::FlushBatch&`. It works out the thread from the batch itself with `browser_thread_for` and only then awaits `thread->hold(...)` against the grant's broker endpoint. Because it is a coroutine, those reference parameters have to stay valid across every suspension. That depends on how `prepare_turn` owns the context and the batch while the hold is in flight. I would rather the coroutine not depend on that at all.

So the coroutine should take the `SharedPromptContext` and an already-resolved `std::optional<keelbrook::HostedBrowserThread>` by value. It then owns what it reads. It still returns no hold when the manager is not from the broker, when there is no process grant, or when there is no thread. Passing the thread in means the caller probably has to resolve it from the batch before it starts the coroutine. I still need to check the phase-3 call site in `prepare_turn` and adjust it. The alternative, copying the whole batch into the coroutine, moves more data than the hold needs.

The behaviour worth pinning is on `TurnPrepare`. I set a `KeelbrookProcessGrant` on the context over a temp-dir socket and set `manager_from_broker`. I give `limits.browser_hold` and the grounding preflight/exchange limits short bounds of 300ms each. The fake broker from `serve_sequence` serves two scripted connections. The first is the hold. It either answers with a single byte or stays silent. The second is grounding's exchange, which I refuse with an `"ok":false` answer, so the turn carries on past grounding. The broker runs `ctx.run()` on its own thread, and I join that thread only after `release(ran)`. Releasing the turn closes the held connection, and that is what ends the broker's first script. So the test also shows that the hold lives inside the prepared turn's guards and lasts until release.

I loop over both cases under `SCOPED_TRACE`. When the broker answers, `guards.hold` must have a value. When it is silent, preparation must still succeed with `ran.prepared` set, and `guards.hold` must be empty. The silent case is the important edge. It only waits out `browser_hold` and must not fail or block the turn. In both cases the first request the broker receives must parse as JSON whose `"channel"` field is `kChannelText`, which proves the hold names the right thread. I use `two_messages()` as the batch because a plain channel batch is enough to resolve a thread.

There are some risks in the test itself. If release does not close the hold's socket, `broker.join()` hangs, which is a loud failure rather than a silent one. If the grounding exchange is not refused, the sequence may not match, which is why I script it explicitly. Each loop iteration needs its own `io_context` and server so the two runs do not share state. I can reuse the same socket path in `dir` for both runs as long as the first server is gone before the second binds.

While I am in these files I will also reflow several long expressions to the current formatter column width. That covers `responses_reply`, the `make_context` calls, `reaction_lookup_for`, and the log and observe calls in grounding and prepare. It touches no behaviour, only line breaks.